In the Python flowchart wizard, an expression made of adjacent string literals, like 'a' 'b', is split because the second literal is read as a new operand. Python joins such literals into one string, so the reader should accept them as one expression. Pascal must keep its current behaviour.

Today ScanExpression stops when it reaches an operand right after another operand (afterOperand && IsOperand). That is the rule that ends an expression when two values sit side by side. Two string tokens in a row hit that rule too, so a Python expression like 'a' 'b' ends after the first literal. For Python this is wrong, because the language concatenates adjacent literals. For Pascal the current stop is the behaviour I want to keep, so the rule cannot just drop strings everywhere. I will add a per-language flag, stringsJoin, to ExpressionRules with a default of false. Only the Python kExpression and kLoopTargets rules will set it.

In the scan, I treat a token as joining only when the flag is on, we are past `from`, the previous token is a String and the current token is a String. I check `at > from` before reading tokens[at - 1]. When the token joins, it only cancels the operand-after-operand stop. Statement words, stop symbols, closing brackets and end tokens still end the expression. Tests should cover three cases: a Python condition with adjacent literals scans as one range, a string literal followed by a name still stops, and Pascal still stops between two adjacent strings.